When a 200 reply is built, the Content-length header takes the file's size from a separate, fresh look at the file. This can disagree with what the earlier regular-file check saw if the file changes between the two looks. The header should promise the size of the same file view that decided the file is servable, and the file should not be looked at twice while one message is handled.

Right now WriteResponseHeader calls platform::FileSize on reply.FileName after the request path has already been accepted as a regular file. That is a second stat-like lookup. It costs an extra call, and it can report a different size, or a non-regular object, than the check that approved the file. The file-resolve side now keeps the last regular file's stat for the current dispatch pass and exposes RegularFileSize. Using that here ties the advertised length to what IsRegularFile saw. Keeping FileSize and caching inside the platform layer would be the other route, but it would lose the regular-file condition.

Edge cases: RegularFileSize returns 0 when the path is not a regular file. When DispatchPass is 0 there is no reuse and a fresh stat is done. The send path also needs a look so it sends the same length. A test should replace the file between the check and the header within one pass and assert the header length matches the first view.